Starting the game feels slow: the logo's first picture only reaches the screen after the sound device has been opened and the songs loaded and decoded. The window check also starts and stops the video system just before the window starts it again, so the display server is connected to twice. The first picture should appear as soon as the window and the logo's pictures are ready. Music and effects should start right after that, with the logo's song beginning in the logo's first frame.

Today FormCreate calls Sound.Start() as its fourth step, right after the device and the screens. Later in the same function StartMusicAndSounds loads the songs from Folders at the chosen music volume and plays song 1. All of that runs before the logo is shown, so the player waits on the audio device and on decoding before seeing anything. OpenWindow has a similar cost. It calls TGameWindow::DisplayProblem, which starts the video subsystem, checks which driver it got and quits it again. TGameWindow::Create then starts it a second time.

I'll move Sound.Start() into StartMusicAndSounds, so the device, the songs and the logo's song all come together. I'll call that from LogicFrame behind a SoundStarted flag, after the frame's TimerTimer has run, so it happens once. It still can't happen before frame 1 is drawn unless the frame loop's first pass draws immediately. The loop has to restart its pacer on the first window pass; otherwise the time spent starting up looks like a stall and several logic frames run first. I'm keeping LoadSettings ahead of this, because the music volume comes from Settings_.

For the window, I'll replace the static check with a TDisplayCheck object that keeps video started for as long as it lives. OpenWindow holds it in an optional, so headless runs never run the check. Create then finds video already running, and the check's destructor only gives back its own start. The problem string Create fills in now needs its own local. Tests should pin two things. The first is that the first window pass runs exactly one frame and draws it, however long start-up took, and that the clock drives it normally after that. The second is that "music play=1" is logged in frame 1 for every locale.